Today zar reads only PNG, PAM, PPM and PGM pictures and writes only PNG or PAM. Anyone with JPEG, TIFF, WebP, GIF, HEIF, AVIF or JPEG XL files has to convert them with another tool before the effect can run, and convert the result back afterwards. zar should read and write all of these formats, for pictures and for masks. The output format should come from the extension, or from an explicit format choice. It should also be possible to read a picture from standard input and write the result to standard output, so zar can sit in a shell pipeline.

The reader opens an InputFile, sniffs the first bytes, and takes two paths. PNG goes through libpng's simplified API: BeginPng checks the header, then FinishPng decodes to RGB or RGBA, and ReadPicture adds notes when a palette, grey or 16-bit image is converted. PNM goes through the host's own parser. Anything else fails with "not a PNG, PAM, PPM or PGM picture", or "not a PNG, PGM or PAM mask" for masks. On output, OutputFormatFor knows only .png and .pam, and EncodePicture writes PNG with png_image_write_to_memory. Every further format would need its own library and its own conversion rules, so I want a single decoder and encoder behind all of them. libvips gives me that. The read, decode and encode code will live in vips_pictures.h and its source file.

I still want to check the PNG header myself. BeginPng returns the width and height cheaply, and CheckOneStrip must refuse a picture too big for a plug-in before it is decoded at all. So for PNG I keep BeginPng, take the size and the alpha flag, free the png_image, and hand the bytes already read to DecodeBufferWithVips. The per-kind notes that ReadPicture wrote after FinishPng now come from the vips side, which has to produce them for every format. For masks I free the png_image and decode with VipsRead::kMask, passing the expected width and height. That keeps the rule that transparency is dropped. FinishPng then has no callers, so it goes.

Anything that is neither PNG nor PNM goes to ReadWithVips. A non-regular file or stdin can't be reopened, so I pass the path, the fd, whether the file is regular, and the bytes already sniffed. InputFile therefore needs regular() and fd() accessors. The new "not a picture zar reads (…)" message lives in the vips code. ReadPicture also gains a PictureInfo out-parameter. The input's colour profile and camera metadata go into it so the writer can carry them over to the output.

Supporting "-" as stdin means Open sets fd_ to 0 without calling open. The destructor must then stop closing descriptor 0, so its test becomes fd_ > 0. Open's error check stays fd_ < 0, so a failed open is still reported. On the output side, WritePicture writes the bytes to stdout and flushes, with its own error message, instead of the replace-by-rename path. A pipe cannot be written whole-or-nothing anyway. Because "-" has no extension, the caller must require --format, and FormatNamed resolves that name case-insensitively. The extension and the format name share one table, kFormatNames. Its first entry for each format gives FormatExtension, for batch output names, and FormatArticle supplies "a JPEG" or "an AVIF" in messages that used to say "a PNG". The article array is indexed by the enum's value, so the order of PictureFormat has to match it. That needs a look.

EncodePicture and WritePicture take SaveOptions, which probably carries quality and similar settings. PAM stays on its own writer. Everything else still has to have 3 or 4 planes, with the format named in the refusal, and then goes to EncodeWithVips. A JPEG cannot hold alpha, and the caller seems to handle that separately.

Tests should pin down the new rejection texts for pictures and masks, and an unknown extension such as .bmp with the full list of extensions. A test should also check that a stdin-to-stdout run with --format produces a valid file, and that a run without --format is refused. Grey, palette and 16-bit PNGs should still decode to 8-bit RGB(A) with their notes. An oversized PNG should still be rejected by CheckOneStrip before decoding, and the damaged-PNG message should stay the same.